The test sources, and the processor and chain code around them, do not follow the project's house formatting. Brace initialisers have no inner spaces, logical-not is written `!text` rather than `! text`, and some short lambdas are split over several lines. Some conditions and initializer lists run to very long single lines, while others are spread one entry per line. This makes reviews noisy and code hard to scan. I want these files brought into the same consistent JUCE-like style with no change in behaviour, so future diffs show only real edits.

Right now the display-equality tests mix styles. The `cases` table of parameter id, value and expected text in `TextsOfTrackedValues` has one tight `{"lowCutFreq", 200.4f, "200"}` entry per line. The `norm` lambda in `EqualityFollowsTheDisplayedText` opens its body on a second line. `quantiseThroughText` writes `!text.containsChar ('.')`. The loops in `plainValuesToTry`, `NumberFormAgreesWithTheTextsOverEveryStep` and `BaselinesUseTheRangesOwnConversion` iterate over braced lists with no inner padding. The mismatch check compares `quantiseToDisplay` against `quantiseThroughText` and `valuesEqualAsDisplayed` against `equalAsTexts` in one long `if`. None of this is wrong, but it clashes with the spacing the code uses elsewhere, such as the space before call parentheses.

Nothing is broken functionally. The problem is that there is no single agreed layout, and it has drifted. The same drift shows in neighbouring files. `designInputsDiffer` is a single enormous line of `||` clauses. The smoother-timing loop in `Chain::prepare` lists nearly thirty pairs on one line. The real-time allocation test packs its whole `everything` list onto one line. I want all of these brought into one style together, probably by running the project's formatter configuration across the sources rather than hand-editing. That way the result is reproducible and the next edit does not reintroduce the old spacing.

The chosen style puts spaces inside braced initialisers, as in `{ "inputGain", 1.234f, "1.23" }` and `Fet {}`. It puts a space after unary `!`. It keeps short lambdas on one line and breaks long boolean chains before `||`, aligning the continuation. For the text-cases vector, the formatter packs the twelve tuples into rows of three. That is denser than one per line, but it still reads as a table and keeps the test short. The struct-based `cases` array in the equality test keeps one entry per line because its entries are wider. I accept that difference rather than forcing one layout by hand against the tool. A hand-tuned alternative would just drift again.

The one thing to get exactly right is that the edit is whitespace-only. Adding padding inside braces does not change aggregate or list initialisation. `! (d <= tolerance)` is the same expression as before. Splitting the `if` keeps the same operands in the same order, so short-circuit evaluation is unchanged. In the lambda collapse, only the line breaks move and the captures and body stay the same. Each tuple and struct entry must keep its values, including awkward ones like `-0.000001f`, `98.49f` and `19999.5f`, which sit on display-rounding boundaries and are the whole point of those tests. `std::nextafter (0.5f, 0.0f)` must also survive untouched in the normalised seed list.

Beyond this file, the same pass touches the display-format helper's `integerIds` list, the render-comparison test's `sweepCases` and `compare`, the allocation counter's `std::atomic<long>` initialiser, and the chain's `prepare` and `designInputsDiffer`. Those files need the same care: only layout moves, and no literals or operators change. I should check that the formatter is idempotent, meaning a second run produces nothing, so it can be enforced later.

As for tests, no new assertions are needed, since behaviour is meant to be identical. The existing suite is the check. The display-equality cases and the sweep over every step should pass with the same zero-mismatch outcome. The render-versus-model comparison should stay within tolerance. The real-time tests should still report zero allocations. If any of these shifts, I have edited more than whitespace and need to look again.